The ribbon screenshot test captures only one tab, the one at index 2, saved as main-ribbon-handicaps.png. Now that ribbon buttons get two-line labels and the putts command gets a new drawn icon, every ribbon tab should be captured so label wrapping and icon layout can be reviewed across all tabs.

In ribbonCarriesEveryCommand, after the enabled-state checks, the test switches the ribbon's tab widget to index 2, paints the window, and saves a single grab under a fixed file name. The other ribbon work makes long labels break at the blank nearest the middle and gives short labels an empty second line. It also gives "putts" its own glyph. Those changes show up on every tab, so one screenshot of one tab misses most of them.

I'll loop over tab indices 1 through 5 and, for each, set the current index, paint, and save a grab. Each file name comes from the lowercased tabText, so the screenshots are named by tab rather than by index and follow any renames. That assumes the ribbon really has tabs at those indices and that their titles make usable file names, which I still need to check against the ribbon's categories. The old handicaps file name goes away, so anything that relies on it needs a look. The screenshots are for visual review, so no new assertions are needed.